Drawing a style's preview opens its package file twice: once to learn the preview entry's size and once more to read it. This costs a second open and a second search of the directory. It also leaves room for the size and the bytes to come from two different states of the file if the file changes between the two opens. The preview should be sized and read from one open of the package, and that open should be released before decoding starts. Missing, unallocatable and damaged previews should behave exactly as they do now.

Right now DrawPicture copies the stored path, which may lack its terminator, into a buffer one byte larger. It then calls LVS_GetFileSize and afterwards LVS_ReadFile with the same path and kPreviewEntryName. Each call probably opens the package and locates the entry on its own. The size used to allocate the HandleBuffer therefore comes from one look at the file, and the bytes come from a second, independent look. If the file is replaced in between, the allocation and the read can describe different entries. Either way the locate work is done twice.

I want to open the package once and keep that handle. I'll construct a StylePackage from the path, or from nullptr when there are no options, call Locate once, and take the size from the entry's Length(). The read then goes through package.Read on that same entry, with success judged by EntryStatus::Ok instead of a negative return. I'll move this into its own function, ReadPreview, so the package is a local that is destroyed on return and is closed before DrawPicture builds WorldRows and decodes. Holding the file open through decoding would be the obvious shortcut, but there is no reason to keep it while drawing. The existing outcomes must stay the same. A size that is not positive, or an allocation that fails, leaves the preview missing with no error. A read that fails gives PF_Err_INTERNAL_STRUCT_DAMAGED, and previewSize is still set as before. I still need to check that a package built from nullptr locates nothing with a positive length.

The reader must agree with the two functions it replaces. In the fuzz target I'll check that Length() matches LVS_GetFileSize for both entry names, and that Read succeeds exactly when LVS_ReadFile returns 0. I'll also check that reading an entry in pieces, sized from the input's last byte, never goes past the recorded size, ends with the same status as a whole read, and gives the same bytes when it succeeds.